The example profile shipped with the program (BEISPIEL.EIN) can't be opened from the program itself. It should open from the info window as a new, unnamed case, so that saving asks for a name and never overwrites the shipped file, which lies in the program's own folder.

Today FileSession::readAndApply always binds the case to the file it reads. It remembers the path among the recent files and passes the path to m_model.load. A refused file changes nothing and returns silently. If I opened the example through this path, a later "Speichern" would write back into the bundled BEISPIEL.EIN, and the example would clutter the recent-files list. I want a variant that still asks the save question first. It should take the profile's values but bind no file and remember nothing, so the title reads "[Neue Datei]" and the case is not dirty.

Rather than duplicate the reading, I give readAndApply a bindToFile flag that defaults to true, so existing callers are untouched. I make it return whether the file was accepted. The new public openAsTemplate asks askToSave, then reads with the flag off, and reports false on cancel or refusal.

The info window needs a way to offer the example, and the lookup for bundled files has to cover the example as well as LIESMICH.TXT.

A test should pin down the following. Cancel keeps the old values. No loads the example's values with an empty file path, a clean case and no recent entry. Saving then asks for a name and leaves the example's bytes unchanged.